When an item is finished, the exercise window works out by itself what that item's record line says. It picks the layout, the number and whether the number is blanked, the prompt with its arrow, the model answer with any type-4 field answers joined on, the split at the change span, and the colours and mistake count. None of this can be tested without the window. The session should answer these questions about the current item, so the window only draws what it gets back, and tests can pin the texts, colours and mistake counting down.

Right now TForm2::RecordFinishedItem does everything. It reads ItemExtra for the "+" continuation and picks the layout with LayoutForType. The number is CurrentSubExercise for type 6 and the item index otherwise. It overwrites the caption with four blanks when a type-6 item's answer starts with the same first character as the previous item's, using a local FirstChar helper. For layout A it builds the prompt with " --> ". For type 4 it appends " / " and each further field's model answer through CutShort. For layout B it calls ReadChangeSpan and SplitAtChangeSpan on the model. All of that logic lives inside widget code, so only a running window exercises it.

I will move the facts into ExerciseSession. RecordLine returns an ItemRecord with the layout, the continuation flag, the number string, the model, and the layout-A prompt and answer. RecordSpanParts returns the layout-B split. RecordColoursOf takes the existing further fields and returns colours while counting mistakes. I keep the span split as a separate call and out of RecordLine on purpose. It raises ConversionError for a bad span, and the window relies on that: the line keeps only its number and the item stays current. Folding it into RecordLine would make every layout throw, or would force an error flag into the record. The window still asks ExistingFields which fields exist, because existence is a window fact. The session only receives the list.

In the window, the number label now takes record.number directly, and visibility still follows continuation. FirstChar becomes dead code and goes. The facts block that builds colours is replaced by the session call.

The test should pin these points:
- A type-4 record gives "1. ", "How old is Tom? --> ", and the joined answer "Tom is ten. / Tom is ten years old. / Ten.", which proves the model comes from the text between stars.
- A hint on field 3, followed by typing, colours the answer as a hint and adds one mistake.
- Asking again with a list that lacks field 3 gives window-text colour and leaves the count alone.
- For type 6, the first item shows the section number "2. " with no continuation.
- The second item, whose answer shares the first character and carries "+", gives layout B, four blanks and continuation.
- Its parts rejoin to "He is there." with "is" as the span #4#6#.
- A truncated "#4" throws ConversionError.